The Utility tab only lets the user pick a file. After a file is chosen nothing else happens. The segment tree, the text pane, the status line and the item label stay empty, and the search, select, options and item-list controls stay disabled. Loading an X12 file should fill the tree with its segments and show the current segment's block, its position ("Segment N of M") and the current item. Clicking a segment should show that segment. A search should move forward from the current row, ignoring case. Until then the tab is useless for inspecting a file.

Today `UtilityTab::loadFile` calls `X12SELECTMRU(port_, productCode_, currentFile_)` and stores the returned name in `currentFile_`. The constructor builds the tree, list, pane, status and label widgets and turns off a group of them with `setEnabled(false)`. Only the load button is wired up. So choosing a file records its name and changes nothing on screen.

What is missing is the behaviour itself: parse the file, track the current segment, build the list and tree text, run searches and handle select and options. I don't want that logic inside a QWidget, where it can only be tested through Qt and is tied to widget state. Instead the tab will own a non-Qt model, `x12::UtilityTab`, built from `productCode_`. That is why `model_` is initialised after `productCode_` in the constructor list, and it relies on the member order matching. The widget becomes a thin layer. Each slot forwards to the model and then calls `refresh`. The file-selection screen moves out of the gui directory and namespace, so this file no longer includes it, because picking a file becomes the model's job through `model_.loadFile(port_)`. The other callers of `X12SELECTMRU` and `SelectFileScreen` have to switch to the non-gui header and namespace. I'll also add a public `load(file)` so a test or the viewer menu can open a file without the select dialog. `currentFile()` probably needs to come from the model now.

`refresh(bool newTree)` pushes model state into the views. It always resets the list source and sets the pane, status and label text, and when the model's list selection is above zero it selects and scrolls to it. It also sets the enabled state of search, select, options and the item list from `controlsEnabled()`. The tree is rebuilt only when `newTree` is true. A search just moves the current row, so it passes false and keeps the user's expansion. Loading or choosing an item passes true. The line sources capture a reference to `model_` and read it lazily, which is fine because the model is a member and outlives the Qt models.

There are a few index conventions to get right. Qt rows are 0-based, but the model's list items are 1-based, so `chooseItem` adds 1 and `refresh` subtracts 1 when selecting. The tree shows a window of children starting at `tree().firstRow`, so I keep that as `treeFirst_` and add it to the clicked row. The root node, which shows "File:" and the name, has no segment of its own. A click on it, or on an invalid index, is ignored by checking for a parent. Clicking a node only changes the pane, not the whole view. The model works in CP1252, so the root, pane, status and label strings pass through `fromCp1252`, and the search text goes through `toCp1252`. Both `clicked` and `activated` get connected, so keyboard activation works too, and Return in the search field triggers a search.

I considered letting the tree click go through `refresh(true)` for consistency. But that would rebuild the tree under the user's click and lose the current index, so the node handler updates the pane directly.

The test should load a small 835 with two CLP/NM1 pairs through `load`. It should check that the root reads "File:" plus the path, that the root has 11 children, and that the pane starts with "Segment : CLP*A*1*10*5". It should also check that the status reads "Segment 5 of 11", that the label reads "Remittance-1", and that search is enabled. Clicking child row 5 should show the first NM1. Searching "roe" in lower case should land on "Segment 8 of 11" with "Remittance-2". That pins down the case-insensitive forward search, the 1-based offsets and the label update.